When a generate or create run of the database tool is stopped part way, by Ctrl+C, by kill, or by closing the terminal, it leaves its hidden temporary file next to the target. A run killed with kill -9 or lost to a crash leaves one too, and these pile up over time. An interrupted run should delete its temporary file and still end the way that signal normally ends a program, so shells and scripts can tell what happened. Under nohup, a hangup must still be ignored. The next run for the same target should clear leftovers from dead runs. It must not touch files of runs still working or files that belong to other targets.

Today the end-to-end tests only run the tool to completion through runTool and then check its exit code and the files in the folder. Nothing checks what is left behind when a run is interrupted. The tool builds into a hidden temporary file beside the target, named like ".big.mdb.<n>-<n>.tmp", and renames it into place at the end. A signal that arrives in between ends the process before that file is renamed or removed, so it stays behind.

For the tool I plan a handler on SIGINT, SIGTERM and SIGHUP. A signal handler may only call async-signal-safe functions, so it keeps the temporary path in a fixed buffer, unlinks it, restores the default action and raises the signal again. Re-raising matters because a caller can then still see that the run was ended by a signal. A signal that was already ignored when the run started is left ignored, which keeps nohup working. atexit or destructors would not help here, because a default signal death runs neither.

SIGKILL cannot be caught, so the next run has to do the cleanup. I could judge a leftover by the pid in its name, but pids get reused. Instead each run holds a lock on its own file while it works. The system drops that lock however the process ends, so any file nobody holds is stale. Only files that match this target's own name pattern are candidates.

The tests need to start the tool without waiting for it and then signal it. A child inherits its signal dispositions from the test runner, which may not be the defaults, so startTool resets INT, TERM and HUP in the child modifier. It can also set HUP to ignored, which mimics nohup. To know the run is really at work, I poll the folder until the temporary file appears, checking every 5 ms for up to 60 seconds. tempFilesOf matches the names with an anchored regex around the escaped target. A long generate of 100000 employees over 120 months keeps the run busy well past the moment the signal is sent.

The first test is data-driven over the three ending signals. For each, the run must finish with QProcess::CrashExit, meaning it was ended by that signal, and the folder must then be empty. The nohup test uses a small run of 500 employees, sends SIGHUP, and expects a normal exit with code 0 and only big.mdb in the folder. The stale-file test starts one live run and a second run, waits until two temporary files exist, and kills the second with SIGKILL. It checks that exactly one stale file is left besides the live one. It then copies that leftover under the name pattern of "big.mdb.old". Because of the anchored regex, that copy does not match big.mdb's pattern, which covers the edge of a target name that extends another. A create on the target must then remove only the dead run's file. It must keep the live run's file and the other target's copy, and leave a fresh database with no users. Finally, SIGTERM on the live run must take its temporary file away too.

One timing edge remains. If the killed run had not yet made its file, the stale count is wrong and the test says so instead of passing quietly. The new test code also needs QElapsedTimer, QThread, csignal and memory included.